The free functions in our library namespaces are named in PascalCase: TemplateLibrary::CategoryNames, FindCategoryPage, TemplateLinks, Module1::UnpackTemplate, MimeComponent::ReadPlainText and others. Meanwhile local helpers and most of the codebase use camelCase, such as readAll, cleanUrl, linksWithPictures and Index::build. The mixed style makes call sites read unevenly and makes names hard to guess when writing new code. I want these namespace functions to follow the same lowerCamelCase convention as everything else, with no change in behaviour, so the whole project reads consistently.

The index builder calls across several namespaces. It gets links with TemplateLibrary::TemplateLinks and resolves anchor text with TemplateLibrary::PageText. It walks categories with CategoryNames and FindCategoryPage, and finds template files with FindTemplateFile. It also unpacks templates with Module1::UnpackTemplate and reads headers and text with MimeComponent::ReadListHeaders and ReadPlainText. Its own helpers and the utilities it uses, such as FileIo::readAll, Html::cleanUrl and tag.attribute, are already camelCase, so a single expression mixes both styles. The rename makes every one of these lowerCamelCase: templateLinks, pageText, categoryNames, findCategoryPage, findTemplateFile, unpackTemplate, readListHeaders and readPlainText.

I'm renaming the functions rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for every call and would never die off. Since this is a single-project rename, every caller changes together: the library checker, the TemplateLibrary implementation itself, other namespaces such as TemplateStaging, UserLibrary and LibraryCheck, and the tests. Constants stay as they are. CategoriesFolderName, TemplatesFolderName and UserLibrary::DefaultCategory are constants, not functions, so the convention doesn't touch them. The same goes for type names like Result, Status and Link. Inside the TemplateLibrary implementation, GetFirstLink still seems to carry the old casing even though it now calls pageText. I need to check whether it is meant to be renamed in the same pass, and grep the project for any remaining PascalCase free-function calls, including in headers and declarations.

Behaviour must not change, so no new test logic is needed. The existing tests already exercise these paths, for example the user library test comparing checkLibrary to an empty Problems list and calling categoryNames. Once they are updated to the new names, they should compile and pass unchanged. That is the real check: if the build succeeds everywhere, no stale name is left behind.